A shell delete of a single plain name that does not exist should fail with "no such file", while a wildcard pattern that matches nothing should quietly succeed. Today that decision is made by re-examining part of the original path string, not the last part that was actually resolved, so the two can disagree. Inputs with trailing separators or backslashes are the likely cases. A missing file could then be reported as deleted, or an empty pattern as an error. The "nothing matched" outcome should follow exactly what was resolved.

ResolveShellDelete normalises the path with ToSlashes, strips trailing slashes, splits at the last '/', and checks HasWildcards on that last part. That check decides whether it stats a single name or collects every match. ShellDelete then decides independently whether an empty result means ENOENT. It does this by running HasWildcards on path.substr(folder.size()), a slice of the raw, un-normalised input. So one question is answered twice from two different strings. Whenever folder's length does not line up with the raw path, or the tail keeps characters that were stripped from last, the slice is probably not the string that was resolved. Then "plain name, not found" and "pattern, zero matches" can be swapped.

The cleanest fix is to have ResolveShellDelete report the answer it already computed. I'll add a bool out-parameter set from HasWildcards(last) before the branch, and have ShellDelete test that flag with names.empty(). I won't make the substring arithmetic more careful in ShellDelete, because that would just copy the splitting logic and could drift again. ShellDeleteTargets has to pass a local for the new parameter even though it ignores it. The early false returns (parent or root asked for, a link on the way, a name that does not convert) come before the flag matters, and ShellDelete returns false straight away for them anyway.

Tests should pin down four cases. Deleting a nonexistent plain name fails with errno ENOENT, including when written with a trailing separator or backslashes. A wildcard pattern with no matches returns success and deletes nothing. An existing plain name is still deleted. ShellDeleteTargets returns the same targets as before.